When the reader's main thread is stuck, for example in a paint that never returns or a call that hangs, a SIGTERM, SIGINT or SIGHUP does nothing. The handler only writes a byte to a pipe that the main loop never reads, so a logout or a kill leaves the process hanging. A request to end should always end the process. If the main loop picks it up within a short wait, the program shuts down its own way. Otherwise the process dies by that same signal.

Today OnRequest writes one byte to requestWriter and returns. The QSocketNotifier on the pipe's reading end calls QCoreApplication::exit(status) only when the event loop runs. The main window's OnTerminationSignal works the same way. If the GUI thread never comes back to its loop, nothing reads the pipe and the request is lost. The handler cannot do more than async-signal-safe work, so it cannot end the loop itself.

My plan is to bound the wait from inside the handler. BoundTheEnd records the first signal number in a volatile sig_atomic_t, installs an SIGALRM handler and calls alarm(kTakeSeconds). I set that to ten seconds, which is long enough for a loop busy with a page or a box and short enough for a logout. If the alarm fires, OnUntaken restores SIG_DFL for the recorded signal and sends it to the process with kill, so the process ends by the request's own signal. The next start cleans up whatever it leaves. When the loop does take the request, EndRequestTaken cancels the alarm with alarm(0), and the orderly shutdown can take as long as it needs. I do not want a plain _exit after a timeout, because dying by the original signal keeps the exit reason visible to whoever sent it. Only the first request is bounded, so repeated signals cannot keep pushing the alarm back.

The main window's termination handler and its notifier need the same pair of calls, and BoundTheEnd and EndRequestTaken go in the header for that. The watch also records in asked_ that a request ended the loops. That lets main tell, after the lock-folder notice box, that it should remove the private temp folder and return 0. The tests need a probe command "hang" that blocks the main thread with pause. They should check that a request then still ends the reader by its signal, and that the lock-folder box case ends cleanly.